The group pages of an access rule (show, add, remove and refresh groups) still read and change the global rule set directly, and they hold the database-writer lock while editing it in place. The other rule pages have moved to working on the decision tables handed to them. The group pages should do the same, so that rule changes from every page are made and put in force consistently.

Today EditarGrupos lists a rule's groups by asking g_Perfiles, guarded by a null check. AgregarGrupo and QuitarGrupo take g_csDatabaseWriter and call AddGroupToRule or RemoveGroupFromRule on g_Perfiles in place. That no longer matches the rule pages, which work on decision tables passed in through the page table, and the rule preview is to read from a snapshot of those tables as well. Because of this, the group pages are the odd ones out. I give all four functions a CDecisionTables reference and forward-declare the class in the header so that including it stays cheap. EditarGrupos reads the rule's groups from tables.Snapshot(). Add and remove go through ChangeRules, which changes a copy of the rules and puts it in force in one exchange, so I can drop the database-writer include. I forward the result of AddGroupToRule and RemoveGroupFromRule to it as its return value. RefrescarGrupos only passes the tables through, and the catalogue reload stays as it is.

The group catalogue in g_CacheDomains stays global. The page table has to register these pages through the ...T adapters, and the header comment has to describe the copy-and-exchange. A test should add a group and remove one, then check that the page built afterwards from a fresh snapshot shows the change. It should also check that an unknown rule still lists no groups.